Callers of veldisasm currently have to call strlen on the output buffer after each decode to learn how much text was written. That is wasted work in tight disassembly loops, and it is awkward for code that appends further text to the buffer. The function should be able to report, when the caller asks, the length of the text it wrote, both for ordinary instructions and for prefix words. Callers that do not want the length should not be affected.

Today veldisasm writes into buf and returns only a status. For a prefix word it calls vel_format and turns the result into either veldisasm_prefix or veldisasm_buffer_too_short. For a normal instruction the writers advance d.buf, finish with velputs(d, ";"), and the function returns d.status. The caller cannot learn the output length except by scanning the string again. I plan to add an optional uint32_t *length out-parameter at the end of the signature. A null pointer means the caller does not want it, which keeps the cost at zero for callers that skip it. For the prefix case, vel_format already returns the character count n, so I rewrite the ternary as an early return on overflow and store n before returning veldisasm_prefix. For the normal path, every writer leaves d.buf at the terminator of what it wrote, so d.buf - buf gives the length without calling strlen.

On the normal path I set length only when the status is veldisasm_ok, so a truncated buffer never yields a misleading value. I also add an assert that compares the computed length with strlen, which catches any writer that breaks the invariant; that is why cstring is needed. The header declaration and every call site must gain the new argument, most of them passing nullptr. Tests should check that the reported length equals strlen for several instructions and for a prefix, that it is left untouched when the buffer is too short, and that passing a null pointer still works.